When a capture of noise, DC or a click is classified as Other, the report gives it no frequency and no THD+N, and it says nothing about why. Readers cannot tell a deliberate non-measurement from a failure. Each such item should carry a short reason why those values are missing.

Today DescribeOther zeroes frequency, from and to, clears thdnMeasured and empties the gaps. It gives no explanation, so an Other item looks the same whether the span hardly crossed zero or whether it crossed plenty but no tone or sweep fit matched it. I will set the item's unmeasured text in DescribeOther and choose between two messages by comparing span.crossingCount with kFewestCrossings. Below that threshold the reason is too few zero crossings to tell a frequency. Otherwise it is that neither the tone fit nor the sweep fit explains the signal. Both messages start with "frequency and THD+N:" so it is clear which readings are missing. This relies on Item having an unmeasured string field. I probably need to check that it exists and that the report prints it.

For the test, the IndependentSignals case already loops over noise, DC and a click and expects ItemKind::Other. I will add a check there that unmeasured is not empty for each of those signals, with a failure message naming which one. I will not pin the exact wording, because which branch a click or DC hits depends on its crossing count. The existing attenuation check stays as it is.